When the disk fills while phasor frames are being saved, the saver can lose frames silently or leave the folder inconsistent. A frame is listed in the info file and counted before it is written, so a failed write leaves an entry for a frame that is not whole on disk and a gap in the numbering. A failed info-file write can leave a frame on disk that is not listed. Every frame whose save returns should be whole and listed, a failed save should raise an error, and nothing partial should remain.

Today PhasorSaver::Save adds "Files.File_n" to the tree and increments filesCount before it opens the file. Only then does it write every antenna pair and close the file, and when flushInfoOnChange is set it calls WriteInfoFile. If OpenFile, WritePhasors or CloseFile throws on a full disk, the tree already names a file that is missing or cut short. The number n is also spent, so the next frame leaves a hole in the run. If WriteInfoFile throws instead, the frame file stays on disk while the info file on disk does not list it.

I want to reorder this so that a frame is committed only when it is whole. First I write and close the file. After that I add the tree entry, then flush the info file. I bump filesCount only at the very end, so a failed frame hands its number to the next one. If the flush fails, I erase the entry I just added, and I drop the "Files" node as well if it is now empty, so the tree matches the last good info file. I also delete the frame file and rethrow. To delete it I need the real name on disk, which is probably the base path plus ".txt" or ".mat" depending on the format; I should confirm that the writers append exactly that. I also rely on the writers removing their own partial file when a write fails, and I still need to check that they do. The same goes for WriteInfoFile: it should leave the earlier info file intact rather than cut it, which probably needs a change in the PropertyTree serialize code.

The test should save ten frames onto a disk that fills partway through, using both a small tmpfs and a file size limit, and both formats. It should check that saves fail and that each frame whose save returned reads back. The info file should list exactly those frames, numbered without gaps, and no partial or temporary files should remain.